Checking a typed entry, testing a grid against its level and the other routines that run a solve internally all let the user's pending clicks and keys run partway through. They go through the same path as the Go button and redraw the board through a refresh that pumps events. A reset or close that arrives then can cut short a check that the entry code depends on, or nest a second handler inside the first. Internal solves and redraws should finish without giving control back to the user. Only the solve the user starts with Go should stay interruptible.

Today every internal solve in this file calls GoClick. That covers ValidateEntry, CellKeyUp, TestAtLevel and the reruns after an entry in fabrication. GoClick wraps Solve, which draws through RefreshBoard and shows boxes that pump the event loop. A SolveAbandoned thrown from those pumps ends the run, and GoClick then restores the step flags and adjusts SolveDepth and AbandonedSolves. The board redraws in ReportClash, ValidateEntry's callers and TestAtLevel also go through RefreshBoard. CellKeyUp and TestAtLevel even call ui.processEvents() outright. So a user event can run in the middle of checking an entry. For example, a reset can land after ThirdGrid[cell] has taken the symbol but before the StopSearch check has looked at the result.

The solver is becoming a coroutine. Solve returns a StepRun<Outcome>, and RunTechniques is awaited inside it. Two ways of driving that run are needed. GoClick hands the run to StartSolve, so the Go button keeps its stepping and abandon behaviour. A new SolveToEnd drives the same run straight through with RunToEnd, and RunTechniquesToEnd does the same for a bare cascade. RefreshBoard is split too. DrawBoard only paints the cells from WorkGrid, and RefreshBoard becomes DrawBoard followed by processEvents. Every caller in this file is internal to another handler, so each one switches to SolveToEnd, RunTechniquesToEnd or DrawBoard. The explicit processEvents calls in TestAtLevel and CellKeyUp go away.

I could have kept GoClick and told it somehow that the call is nested, through a flag in State or the SolveDepth count it already keeps. But then every pump inside the solver would need to check that flag, and the exception path would stay live for callers that never want it. Having separate entry points that each name how the run is driven is clearer. The interactive one stays the only place where an abandon can happen. The generator, the benchmark and the candidates button use the same pair of calls, so behaviour stays the same everywhere.

Some cases need care. In ReportClash a cell turns yellow, the board is drawn, a message is shown, and then the colour goes back to cream. The highlight has to be painted before showMessage, and the setBackground call ahead of DrawBoard still does that. Whether a message box pumps events on its own is up to the screen, and it probably still does. The solve's own Tell now reports a dropped solve through its return value instead of throwing, which matters for boxes reached from SolveToEnd. Without the final processEvents in CellKeyUp, the redrawn board and fonts are seen when the handler returns or when the Bravo box appears. The StopSearch convention must hold: a clash the cascade hits in construction mode leaves StopSearch set and the snapshot restored, so ValidateEntry can still reject the entry.

Other places need to move as well. The generator, the benchmark and the candidates button have to switch to SolveToEnd, and any remaining direct RunTechniques callers need RunTechniquesToEnd, because RunTechniques now has to be awaited. The headers that declare DrawBoard, SolveToEnd and RunTechniquesToEnd need to be included wherever these are used. I still need to look through the rest of the project for other RefreshBoard or processEvents calls inside nested handlers.

A test should queue a reset or close on the headless screen and then type a symbol in fabrication. It should check that the entry's check and solution count finish before the queued event runs, and that no abandon is recorded. It should also pin down that a conflicting given in construction mode still leaves StopSearch set and is refused. TestAtLevel should leave the same font sizes as before, and Go should still be interruptible as it is today.